The PESFilter thread tests, and the stress test, compare the process thread count before and after a filter runs. Under a sanitizer they fail spuriously: the sanitizer starts a helper thread along with the first new thread, so the count after a run is one higher than the count before it. The thread checks should hold whether or not a sanitizer is in use.

Today each test records ProcessThreadCount() from /proc before building the rig. It then checks that, after Stop or destruction, no reader thread is left behind. The problem is that a sanitizer's helper thread appears only once the first extra thread of the process is created. If the filter's reader thread is the first one, the helper shows up during the test and is never torn down, so the later count differs from the baseline. Comparing "at least" instead of "equal" would hide real leaks, and hard-coding an allowance of one would be wrong without a sanitizer. So I take the baseline only after a throwaway std::thread has started and been joined: by then any such helper already exists and is counted.

That goes in a new BaselineThreadCount() beside ProcessThreadCount() in the test helpers. The header gets a comment explaining why. Every test that compares thread counts switches to it: the three PESFilterThread tests here and the stress test. ProcessThreadCount() stays for the later comparison.

Separately, PESFilter::Stop now refuses to join its own thread. It checks pthread_equal(thread, pthread_self()), logs the failure and returns false, so a decoder that stops the filter from inside its own call no longer tries to join itself. The next Stop from outside the thread joins it.